In the JPEG-style decoder's colour conversion, ConvertRow turns a row of luma plus subsampled chroma into RGB. The per-pixel conversion body is written out twice: once for each full group of H pixels sharing a chroma sample, and once more for the leftover pixels at the end of the row. Any fix to one copy has to be repeated in the other, and that is easy to miss. Separately, the comment on DecodeBlock has a garbled sentence that now reads as nonsense. Please tidy both, with no change to the decoder's output.

ConvertRow walks a row of n luma samples in steps of H. Each step uses one chroma index c. For every step it looks up rt from t.r, gt from t.gcb plus t.gcr shifted right by 8, and bt from t.b. It then writes clamped R, G and B for each pixel j in that step into the planes, using the strides sr, sg and sb. When Pair is set, it writes the second luma row y1 into R1, G1 and B1 too. After the loop, a partial group from i to n is handled by a second block that repeats the same body word for word and differs only in its upper bound. The two copies can drift apart. A change to the table lookups or the stride handling would have to be made twice, and a tail that quietly disagrees with the main loop only shows up on widths that are not a multiple of H.

I plan to put the body in a local lambda that captures by reference and takes c, from and to. The main loop then calls it for i to i + H, and the tail calls it for i to n. A lambda keeps the captured tables, clamp pointer, strides and plane pointers in scope without a long parameter list. Because ConvertRow is a template on H and Pair, the compiler should inline the lambda and fold the Pair branch just as it does now. A separate free helper would need every one of those values passed in. I also considered rewriting the loop as a single pass with a min on the upper bound, but that adds a comparison to the hot loop and changes its shape more than I want.

The edge cases stay as they are. When n is a multiple of H, the tail is skipped because i equals n. When n is less than H, only the tail runs, with c equal to 0. The chroma index still advances once per full group, so the tail reads cr[c] and cb[c] at the same position as before.

Separately, I'll fix the DecodeBlock comment. A half-finished clause about natural positions breaks the sentence, and I'll reduce it to say only that *count receives the number of AC coefficients stored. A test should decode images whose width is and is not a multiple of the horizontal subsampling factor, with both Pair paths exercised. It should check that the RGB output matches byte for byte the output from before the refactor, with extra attention to the last few columns.